The results window does not work well with a screen reader or with large system fonts. With Orca, the only thing announced is "Revisar la partida". The winner line, the verdict and the scores are never read. The score labels give only the side's name and leave out the figure. There is no plain way to go on with Enter. With a bigger system font, the Revisar button can sit over the words on the picture, and a side's name can grow wider than its score box. I want every line and score reachable and read aloud, Enter to continue, and nothing overlapping at any font size.

Today the dialog calls setFixedSize(kAncho, kAlto) and paints winfond.jpg over rect(). It has one QPushButton, Revisar, sized with adjustSize() and moved into the bottom-right corner of the picture, 6 pixels in from each edge. The words on the picture are ordinary QLabels: Label1 with the winner, the verdict, the two scores and the side names under them. None of these labels can take focus, so a screen reader on Tab lands only on the button. mostrarLados sets each score label's accessibleName to its side's name alone, so even a reader that reaches the score hears the side and not the number.

The overlap comes from the button sharing the picture's fixed area. Its size follows the system font, but the words' positions are fixed in pixels, so a larger font pushes the button up into the verdict or the scores. The side names have the same weakness. crearRotulo gives each name the width of its score box, and a long name in a large font simply overflows. I will move the buttons into a row of their own under the picture. I will also add a Continuar button that accepts the dialog, is the default for Enter, and gets a description saying that it closes the results. colocarBotones right-aligns Continuar and then Revisar with a 6-pixel margin, gives both the taller of their two heights, and sets the fixed height to kAlto plus that row. The window keeps a fixed size, which it was always meant to have. A layout would fit the buttons, but it would fight the absolute positions of everything drawn on the picture. Because the window now grows taller, paintEvent has to draw the pixmap into QRect(0, 0, kAncho, kAlto) rather than rect(); otherwise the picture would stretch over the button row.

For the names, fuenteQueCabe shrinks the label's font in half-point steps until both possible texts fit, which are nombreDePuntos(true) and nombreDePuntos(false). Each text needs horizontalAdvance plus a 4-pixel margin to fit within the box width. The loop stops once the point size is no longer above 6, so a very long name cannot drive it down without limit. I measure both texts because the same label shows either side depending on who won, and its size should not depend on the result.

For reading, ordenarTabulador gives Label1, the verdict and both scores Qt::TabFocus. It chains the tab order through them, then Revisar, then Continuar, and puts the initial focus on Continuar. Click focus stays off, so mouse users see no change. A focused label needs a visible cue, but a frame or padding would shift text that is placed to the pixel. Instead, an event filter on those labels swaps foreground and background palette colours on FocusIn and FocusOut. That leaves geometry untouched, and since the two events alternate, each swap is undone by the next. The score labels' accessible names become "side: figure" through a translatable tr("%1: %2") with a disambiguation comment.

The header needs the new member, the eventFilter override, the two helpers, and an updated class comment. The comment on kAncho and kAlto should now say they describe the picture and not the whole client area. The existing test that counts exactly one button has to find cmdRevisar by name instead.

Tests should pin down several things. The first focus is on Continuar, and its accessible name is read as "Continuar" with a non-empty description. Tabbing from there reaches each line of words and each score, and each score is read with its figure. Enter finishes the dialog. The score names now compare as the side name followed by ": 3" and ": 1". Finally, across a range of application font sizes, neither button's geometry intersects any label on the picture, and each side name stays inside its box.